The test helper header for live departure queries doesn't follow the project's formatting conventions. Single-statement loop bodies are wrapped in braces, and the comment describing the fixture network is wrapped at a narrower width than the rest of the code. The header should match the style used elsewhere, so it reads consistently and formatting tools report no differences. Behaviour must stay the same.

This is purely a style cleanup in the test helpers. The `ids` helper and `LiveCity::stopTimes` each have a range-for loop whose body is a single push_back, and both are wrapped in braces. The project style seems to leave single-statement bodies unbraced, so I drop the braces and keep the statements exactly as they are. In `ids` that is the trip@stop string with its "*" for GPS-predicted times. In `stopTimes` it is the departure timestamp minus `unix(kNow)` for each stop returned by `query::tripDetails`. The comment above `liveNetwork` is wrapped near 95 columns, while the code around it clearly uses a wider limit. I rewrap it into two longer lines and keep the wording unchanged: stops A, B and C, bus 9 trips T1 to T3 with their times, and tram 5 running T5.

Nothing semantic moves, so no test needs to change. The existing tests built on these helpers should pass unchanged, which confirms that the output order and the "*" marker are untouched. Other files in the project may get the same treatment, and those probably need a separate look.